When a run whose circuit has a map is loaded, its map appears on the floating map window. Opening the Circuit Mapping panel from the graph's circuit button then leaves that floating map up alongside the panel's own drawing of the same map. Closing the panel rereads the circuit file, but the floating map does not come back where it was. The floating map should get out of the way while the Circuit Mapping panel shows the stored map. It should reappear when the panel is closed, and the marks in force should be those of the run's file.

Today showStoredMap draws the stored map on PANEL_8_GRAPH_CRC, makes the map graph visible, replots the sector bands and shows the distance. It never touches the floating map panel held in mapState.cmapPanel, so both views sit on screen together. On exit, exit_c_1 calls a local reloadRunCircuit. That helper reads the file under the data folder's Circuit directory named by core::selection.circuitMapName, sets circuitLoaded, zeroes sectorCount, takes circuitLength from circuitMap[1][0] and copies the stored points. Nothing in that path redraws or shows the floating map again, and the same file-reading logic is probably also wanted when a run loads.

I want a small hideFloatingMap in this file. It returns early if the floating panel doesn't exist, since a run may have no map or the window may never have been built. Otherwise it makes CMAP_GCIRC invisible and hides the panel. showStoredMap calls it right after drawing. For the exit path, I'm dropping the local reload in favour of core::finishWithCircuitMap, which I'll put in core's graph-opening code. It rereads the run's file and puts the floating map back, so the reload and the reshow live in one shared place and aren't duplicated here. The sector-band replot after it stays as is. Alongside this, the map drawing gets a run-map variant with its own colours, and the circuit map panel must be registered in the panel table.

Tests should load a run with a real map file and check that circuitLoaded is 1 and the length is read from the file. The floating panel should be shown, then hidden once the circuit button opens the panel, and shown again after PANEL_8_EXIT_C_1 discards it. Another test should check that a run whose map file is missing ends with circuitLoaded at 0.